A paintable whose view is hidden stops animating even when a picture elsewhere is still drawing it. It should keep playing wherever it is actually drawn. Also, asking the paintable for its current image, as a drag icon or a copy does, should give a fixed still of the frame on show, one that stays the same after later ticks.

Today `shown_` is an optional bool with three states. Unset means the paintable plays while drawn, true means it plays, and false means a view has said it is hidden, so it takes no ticks. That last state is the problem. Once a hidden view calls `SetShown(false)`, a picture that draws the same paintable cannot bring the animation back. I am collapsing `shown_` to a plain bool that defaults to false. A view saying "shown" makes it play. A view saying "hidden" is treated the same as nobody having said anything, so it plays while drawn. A hidden view whose paintable nobody else draws should still take no ticks, because nothing calls `Drawn()` for it.

The still image also has to be drawn without counting as a draw. Otherwise a drag icon or a copied frame would keep the animation ticking. So I am splitting `Snapshot`, which draws and keeps the animation playing, from a new `Draw` that only paints, and the still paintable will use `Draw`. The test should check several things:
- The current image is a separate object from the paintable.
- Its flags are static size and static contents.
- It renders the composed frame pixel by pixel even after a tick.

The shown test also needs the case where a hidden view's paintable, shown in a picture, still advances.